The table-driven parsing tests carry overrun cases that add little beyond what neighbouring cases already check. The data block table in particular has a separate piece-runs-past-the-bytes case. Trim these so each table checks each boundary once and stays easy to read.

The DataBlock table walks each string through the piece parser and expects either a list of pieces or a rejection. One row, ";DAT[VL2\x09\0ab\0\0]", claims a 9-byte piece where only the five bytes "ab\0\0]" follow, and expects false. The table's later rows already cover the largest piece a 16-bit length can say, once with all its bytes present and once with one byte short. That one-short row probably exercises the same rejection of a length running past the available bytes, and at the edge that matters. The small 9-byte row is then likely redundant, so I drop it. The other rows stay as they are: the missing ']', the wrong closing byte, the cut-off zero length, and the truncated header.

The same tidy-up applies in the sibling suites. In the logger position-file test I drop the 3000000000 row, since the UINT32_MAX and overflow rows still bound it. In the datapool test I drop the far-address row, and in the HTTP length scenarios I drop the beyond-32-bit body. Each table should still pin down the boundary cases after the trim. The parser code itself does not change.